The level search reports every state from which the exit cannot be reached as dead, and treats each one as a soft-lock. Many of these are not soft-locks: a monster or a clock will hurt the player whatever they do, and the level restarts by itself. The report should set those states apart and count them, so that real soft-locks are not buried among them.

Right now the search marks a state dead when no path from it reaches the exit, and the result carries only `deadStates` and the dead groups. A state where a monster is closing in counts the same as one where the player is stuck forever, and only the second is a soft-lock. I want to add `doomedStates` to the result: dead states where every move, waiting included, ends with the player hurt. I'll find them by working backwards from the states where something moves by itself. The header comment has to say that a dead state is a soft-lock unless it is doomed. The verbose output should print the count.

There is a trap here. Doom can only come from things that move by themselves, so the untimed region reduction has to stay exact. A follower standing still reads the player every frame and wakes when they come near, which means walking near it is never idle. So the state is kept whole whenever there are monsters, not just when `isTimed` holds, and the comment saying when the state is kept whole needs updating to match. Keeping more states whole will grow the state count. To keep that in check, I'll cap a monster's retries in the fingerprint, since the count stops mattering past a few tries. A test should pin down two cases: a follower walled in with the player counts as doomed and not as a soft-lock, and a level with no monsters and no clocks keeps a doomed count of zero.